Several statements in the tiler sources run past the project's column limit. Examples are the ghost check in checkForGhosts and the main-display lookup in mergeInactiveDisplays. Long lines are awkward to read and to diff, and they make the code fight the formatter. Wrap them to fit the limit without changing any behaviour.

In checkForGhosts, the `ghost` assignment runs its std::any_of call and the lambda that checks `shown->contains(space)` onto a continuation that overshoots the width. In mergeInactiveDisplays, the std::find_if that looks for `display.isMain` sits on a single line that is also too long. The same kind of overlong line appears in other tiler files: initialScan's notify block, the stable_sort comparator, forgetMissing, summonedWindow, followVanishedFocus, screenCovered, forget and detach. So this is a formatting pass across the tiler, not a local fix.

I break the ghost assignment and the main-display lookup after the `=` and re-indent the continuation, which is what the formatter would produce, rather than reworking the logic into helpers. That keeps every expression the same. The short-circuit on `spacesOf.empty()` and the early return when `main == displays.end()` stay as they are. No test should change. The existing suite should pass unchanged, and a formatter check over these files should report nothing.